When a mark outside 0 to 10 is typed into a dressage score sheet, or comes back from a saved score file, the sheet beeps but still counts the row. Its total and place go to the result list and the pages as if the result were complete. A starter whom the office has withdrawn or recorded as not started can also be given marks, a total and a place. A mistyped mark should stay in its cell for correction, not count, and leave the row without a result, and the operator should be told. A starter the office has withdrawn should take no place and keep his status.

Today `markOutOfRange` only decides whether to beep. `DressurSum` carries just a count and a total, and callers treat a count of five or more as a finished result. So a row with a typo like "77" still publishes a total. `tablePlaces` ranks every row that has a competition number, and ignores the office's status in column 5. A withdrawn starter who gets marks typed in therefore competes for a place.

I'll have `dressurSum` record whether any mark cell holds something out of range, and give the struct a `complete()` check: five marks or more and none out of range. Callers then ask for completeness rather than test the count themselves. I keep the count meaning "numbers from 0 to 10" so the existing no-marks path still works. `springTotal` gets the same rule and stays empty while "HS Stil" or "HS Fejl" is out of range. For withdrawals I add `officeWithdrawn`, a case-insensitive test of the status text, and make `tablePlaces` give such a starter "999" whatever his marks, just as it does for a status total. Rejecting the typed text outright is the other option, but the operator needs to see the typo in order to fix it.

The header must document that `edited` carries a status letter that stands for the whole row. Recomputing a row "as it stands" means passing a neutral mark text such as "-", and the view's `rowTotal` does exactly that. Score-file reloading has to recompute totals for rows with a bad mark, because the file may hold a total that was counted before. Tests should pin several things. A row with an out-of-range mark reports `outOfRange` and is not `complete()`. "-" and status letters are not flagged. `springTotal` returns empty when either input is out of range. `tablePlaces` gives "999" for a withdrawn row and lets later starters move up. `officeWithdrawn` matches regardless of case.